When `write --new-password` gets a password the radio cannot hold as typed, such as non-ASCII text, punctuation like a hyphen, or one that is too long, the command fails with a generic error code. It should instead be refused as a bad argument (exit code 2), with a message that names `--new-password`. Nothing should be sent to the radio, so a typo cannot leave a half-written device.

Today the test only checks that a nine-digit new password makes `write` exit with code 1. That is the code for a general failure. It does not tell the user that the argument itself was wrong, and it does not prove the radio was left alone. I want the password checked before any port traffic, with the usual bad-argument exit code 2 and an error that mentions `--new-password`. The password rules probably live in the password editor code, and the command line should reuse them rather than have its own copy.

The test should cover three different rejections: Chinese characters, a hyphen, and a password that is too long ("123456789"). Each one must give code 2 and an error text containing the flag name. The test should also take the device's dumped memory before the three attempts and check that it is byte-for-byte the same afterwards. That pins down that nothing reached the radio.